Changing the draw order of a block is slow on big drawings. Every "move to top" or "move to bottom" on a sort-ents table rebuilds the whole block's order and reassigns sort handles to every entity. A drawing that reorders often pays for the full block each time, for example when it keeps adding map tiles and pushing them under everything else. A move should cost about as much as the number of entities moved. The visible draw order and the sort handles written to drawing files must stay exactly as they are now.

Today `AcDbSortentsTable` stores only the file form: `m_entries`, a list of entities whose sort handle differs from their own handle. `move` calls `tarnOrder()`, which builds a map from those entries, keys every block entity and stable-sorts them. It then splits out the moved entities and puts them in front of or behind the rest. It hands the block's handles back out in ascending order, position by position, and rebuilds `m_entries` from every mismatch. That work grows with the size of the block, even when only one entity moves. The root cause is that the stored form has to be a permutation of the block's own handles, so any change to the order forces the whole permutation to be rewritten.

My plan is to store an abstract place per moved entity instead. A place is a pair of a primary and a secondary value, compared in that order. Unlisted entities sit at (their handle, 0). A move to the bottom takes `m_nextBottom--` as its primary. That value is negative, so it falls below every handle, and each later bottom move falls below the earlier ones. The index within the move is the secondary, which keeps the caller's order.

A move to the top takes the database's handseed minus one as its primary, and the secondary comes from `++m_nextTop`. This places the moved entities above every handle handed out so far, and above an entity whose own handle equals seed minus one, because that entity's secondary is 0. Entities appended later get a handle at or above the seed, so they still draw on top, as they do now. Top moves made under the same seed follow each other through the growing secondary. When there is no database, I fall back to `INT64_MAX`. The handle limit the database now enforces on handed-out handles and on `SetHandseed` probably keeps the cast to a signed value in range, but I want to confirm that. A cheaper cache of the old representation would not help, because the cost is in recomputing the permutation itself.

The file form still has to come out the same way. `tarnEntries()` stops returning a stored reference and computes its result by value: it takes `tarnOrder()`, sorts the handles, and lists every position where an entity's own handle differs from the position's handle. When nothing is placed, it returns an empty list at once. Callers that held the old const reference need a look, since they now receive a vector by value. `tarnSetEntries` turns each read entry into a place of (sortHandle, 0), after the usual `assertWriteEnabled` check, and resets both counters.

Some edge cases. Equal places keep the block's order, because the sort is stable. A place left behind for an entity that is no longer in the block is ignored, since `tarnOrder` only walks the block's ids, and it drops out of the file form for the same reason. Moving an entity a second time simply overwrites its place.

Tests should pin down several things. Setting entries and reading them back must give the same list. Repeated bottom moves must stack the later ones lowest. Repeated top moves must stack the later ones highest, preserving the order within each call. An entity appended after a top move must draw above the moved ones. The entries written out must always form a permutation of the block's handles that reproduces `tarnOrder()`.